When a song is exported to WAV or MP3, or while the audio for an AVI export plays into the file, nothing tells the user how far along it is. Nor is there a way to stop it short of the general stop. A progress window should appear while the song plays into the export. It should carry a title naming the export type and a bar that follows the amount written so far. Pressing its Cancel button should end the export cleanly. The older target file must be kept, no leftover part file may remain, and no failure message should appear for a stop the user asked for.

Today `startOutput` starts the file, resets the song position, turns looping off and calls `PlayInit("Normal")`. After that the song plays into the file with no feedback. The only progress window is in `finishAvi`, which opens it with the literal "Export Avi..." for the animator stage. `StopUndExport` decides the outcome from `songEndReached()`, the output stage's error code and `ExportAbgebrochen`. It then deletes the part file and calls `report` with a failure whenever the export was aborted or not finished. A user-initiated stop would therefore be reported as a failure, which is wrong.

I want the window opened in `startOutput` just before `PlayInit`, set to 0, with a title chosen by type. That means "Export Avi..." for AVI exports, "Export Mp3..." when `Mp3Rate > 0`, and "Export Wav..." otherwise. The three titles become constants, and `finishAvi` uses the AVI one too so the wording can't drift. Something has to move the bar while playback runs. The port needs two new queries: the bytes handed to the output stage so far, which in the program is the player's `ExportBytes`, and whether Cancel was pressed, which comes from the progress window. A per-pass method on `SongExport` can then be called from the playback binding's `TimerUpdate`, next to the media pass. I prefer this to a blocking loop like `finishAvi`'s pump-and-sleep, because playback runs on the main loop and must not be held up.

Each pass does nothing unless a flag says the sound progress is active and no stop is in progress (`StopLaeuft`). If the export is no longer running, it clears the flag and hides the window. If Cancel was pressed, it logs that, marks both a new `cancelledByUser` and `ExportAbgebrochen`, and calls `AllStop("Normal")`. The program's stop then leads into `StopUndExport`. Otherwise the bar is set to exported bytes over `ExportLaenge`, but only when the length is positive, to avoid dividing by zero.

In `StopUndExport` I hide the window before the running export is finished, if it is up, so it never lingers after the export. The cancelled case needs care. The song's end can arrive in the same pass as the cancel, so `fertig` must also require that the user did not cancel. In both the WAV/MP3 branch and the AVI branch, a user cancel logs that the target was left as it was instead of calling `report`. The part file is still deleted and the older target stays untouched. `startOutput` resets `cancelledByUser` so a previous cancel can't leak into the next export.

The later stages have their own chance to be cancelled. In `finishAvi`, if the result is false and the window reports Cancel, that counts as a user cancel. The same holds in `encodeMp3` when encoding or committing fails while Cancel was pressed. This probably relies on the encoder honouring the same window's cancel. I still need to check how callers of these two use the flag, so that no failure is reported there either.

Test doubles need the new port methods: the recording port returns false and 0, and the scripted port exposes settable fields. Tests should pin down three things. The first is the title per type and that `progressStart` precedes `PlayInit`. The second is progress values of 0, a quarter and 1 as the byte count moves, with no `AllStop` meanwhile. The third is that the window is hidden after the stop and that later passes add nothing. A cancel test, for WAV and MP3, should check that `AllStop` is called, that the older file keeps its bytes even when the song's end arrives at the stop, that no part file remains, and that no failure message appears.